In the soundtrack, lead and pad notes run straight into the next note. A held note carries on until the next one arrives, and because a new note clears the voice at once, each change is a hard cut with no release tail. The bass lines already avoid this by leaving a row's rest before each new note. I want the lead, the pads and the held whole notes to breathe in the same way, so that every note can release before the next one starts. Pattern names should also describe the shape of the note rather than the instrument that first used it.

The pattern table holds 93 one-bar patterns of sixteen rows. In each row, a note name starts a note, "." holds it and "-" releases it. The bass lines already follow the rule stated in their comment: a new note clears the voice at once, so a note that follows a held note needs a row's rest before it. The lead hooks do not follow it. leadA1 is "E3 . . A3 . . G3 . …", which holds each note right up to the row where the next one lands, so the envelope never reaches its release stage. The climax patterns leadA5b to leadA8b, the second tune leadB1 to leadB3, leadE, leadEnd, the opening line's linePickup, lineCB, lineGE and lineDB, and the falling pads padFall3 and padFall5 all behave the same way.

My fix is to work in the score, not in the synth. In each of those patterns I turn the last held row before a new note into "-", and I do the same on the bar's final row wherever the next bar opens with a fresh note. Long notes lose one sixteenth. Short figures such as "E3 . . A3" become "E3 . - A3", and a two-row note like "C3 . D3 ." becomes "C3 - D3 -". The other route would be to change the voice so a new note no longer clears it at once. That would alter every track, including the drums and the arpeggios that rely on the current behaviour, so I prefer to keep it contained in the patterns, which is already the approach the bass uses.

The whole notes that end with a release row were named bassWholeA, bassWholeG, bassWholeF and bassWholeE. Pads need the same shape, so I rename them by pitch and behaviour, for example wholeA2Breath. wholeGs2 gains the closing release and becomes wholeGs2Breath. padFall3 is renamed padFall3Breath, while padFall5 keeps its name and only gains its releases. I also add wholeC3Breath, wholeB2Breath, wholeD3Breath, wholeE3Breath and holdBreath, a hold that releases on the last row, with a comment on why they exist. The new entries go at the end of the table, after leadEnd, so existing indices stay put. The array size and the header comment both move from 93 to 98.

The renames break every arrangement that still uses the old names, so the arrangement strings in the track file need a careful search for bassWhole, wholeGs2 and padFall3. Places where a pad or bass held note leads into a new note should probably switch to the Breath variants. The lead track already refers to fallBass, and I still need to check where that name is defined. The whole notes without the closing release (wholeA2, wholeC3, wholeG2, wholeB2, wholeD3) stay as they are, for bars that hold into a tie.

Some edge cases need care. A release must not land on the row of a note that is meant to be struck. Patterns that already end in "-", such as leadA4 and leadB4, must not gain a second gap. leadA4b keeps its pickup G3 on row 14 and releases on row 15. Notes that were only two rows long become one-row stabs, and that should be checked by ear rather than assumed.

Tests should pin down several things. Every pattern string parses to exactly sixteen rows. Names are unique. All 98 slots carry a non-empty name, since a std::array with too few initializers would still compile and leave entries zero-filled. Every name used in an arrangement resolves to a pattern. A spot check should also confirm that leadA1 now releases on row 2, so the new note begins from a released voice.